Routes that store a request body's records through the module's store function are slow on large bodies. Today the whole body goes into the query as a string literal, and the query parses all of it (with `parse-xml` for XML), even when the route only reads the root element and the names and attributes of its element children. Routes that declare this should run much faster: the body should still be checked as well-formed XML, and malformed bodies should still be refused. A route that does look deeper must fail clearly rather than store something incomplete.

Right now `call` gives the query the full body text. For XML content types it is wrapped in `parse-xml`, for JSON types in `json:parse`, and for other types it is a plain string literal. The front's version of the store function, built by `batchStoreDeclaration`, then finds the records' parent inside the query. It builds a map from `db:node-pre` to child position, checks that every record is a child of a root element in a document without a document URI, and emits a `store` element that `parseBatchStore` reads back. The front later uses `batchDocument` to cut the real record texts from `bodyText`, so the query never needs the records' content. It needs only their positions, names and `xml:id`. Parsing the full body in BaseX is therefore mostly wasted work.

My plan is to give such routes an outline of the body. It keeps the root's start tag as written. Each element child of the root becomes an empty element made from its own start tag, and the root's closing tag follows. `scanBody` already walks the root and its children, so I record a little more there: the root's start offset, tag end, name and emptiness, and for each child where its start tag ends and whether it was written `<x …/>`. A child that is already empty is copied up to its tag end. For any other child I take the text up to its `>` and write `/>` in its place. An empty root is returned as its start tag alone. Namespace declarations and attributes survive because the start tags are copied verbatim, so names, `xml:id` and positions still agree with what `batchDocument` later finds in the full body.

The query no longer sees the whole body, so it can no longer report malformed XML. The outline function therefore runs a `QXmlStreamReader` over the full text first and returns the error with line and column. The caller turns that into a malformed-body response. The caller also applies `refusedXmlBody` whenever an outline is used, even for non-XML content types, and never outlines JSON.

The store function body is written out once for every database a request may touch, according to how the access declarations are generated. I move the position and store-element logic into two prolog functions, returned by a new helper. The route prolog adds them when a batch store declaration was rewritten, and the per-database body keeps only the calls and `db:create`.

One edge case matters. If a route is marked for outlining but its records are not root children, the positions come back empty. The old code then silently fell back to the module's own store. With an outline, that would store outlined, empty records. So the per-database body needs a second placeholder that says whether an outline was given. If it is true, the query raises `vf:outline` instead of falling back. The call site will need to substitute that placeholder next to the key, which still needs a look. Routes opt in through an `outline-body` annotation in the front namespace, which `buildRoute` records.

Tests should cover these cases:
- A child with content becomes an empty element, keeping its attributes and prefixes intact.
- An already-empty child is kept byte for byte.
- An empty root gives just its start tag.
- Whitespace before `>` is preserved.
- A malformed body returns an empty string with an error that includes line and column.
- For a request, stored records match what full-body parsing produced.
- A route whose records are not root children gets the `vf:outline` error rather than stored outlines.